A product name that the module reports over USB gets cut to 7 characters today, because the query caps the reply at that length. Over USB the module sends its full name. Callers should get up to 32 characters of it. A serial link still carries only 7 per reply frame.

Today AskProductName builds its query with a reply limit of 7 bytes. It copies whatever comes back straight into `name`, followed by a NUL. The header documents the same limit: at most 7 characters. That limit comes from a serial reply frame, which holds only 7 name characters next to the echoed code byte. A USB answer has no such ceiling, so on USB the name is truncated for no reason.

I plan to ask with no reply limit and let the link deliver what it has. Because the reply length is now open, I also clamp the copy to a fixed maximum in the header, kMaxProductName of 32. That keeps `name` bounded, and callers must supply a buffer of 33 characters, counting the NUL. The header comment has to state the new bound and note that a serial link still gives 7. The simulated modules and adapters probably need to keep names up to 32 and cut serial replies to a single frame. A test should pin down that a long name comes back whole over USB, capped at 32, and as 7 characters over serial.